When a run ends, the picture cache keeps every store that this process did not make or use itself. Stores left behind by a run or window that ended without cleaning up, or that was killed, stay in the cache folder until the size cap forces them out. The cache should not hold on to stores that nobody needs. When a run ends, it should remove every store it was not asked to keep and that no other process holds. A store that another window or run is still using must never be removed.

Today `PictureCache` tracks two things: `held_`, the stores it holds, and `made_`, the names of stores it named itself in `nameStore`. `removeAllBut` lets go of every held store not in `keep`. It then tries to remove only the union of `made_` and the stores it just released, plus `.part` leftovers. The cause of the lingering stores is this limit to our own names. Any store another process created and abandoned is never a candidate unless this process used it. The header comment states the rule plainly: "a process that ends removes only the stores it made itself."

The removal path already takes an exclusive lock without waiting, per the header, so a store that someone holds shared is probably skipped anyway. That means the own-names restriction adds nothing for anyone actively using a store. I can drop `made_` and the `<set>` include entirely. After releasing, `removeAllBut` will walk `entriesIn` the folder and try to take every entry that is a part file or not kept. The held-loop collapses to a single erase-or-advance. The alternative of also recording names seen via `storeFor` would still miss stores from processes that never ran alongside this one, so a sweep of the folder is the right scope. I need to update the class comment, the `removeAllBut` doc, the `held_` comment, and the comment in `main` next to `done`.

The fault tests matter here. In the two "replaced, same size and times" rows, a live `PictureCache` window holds the store of `a.bmp` while the batch runs. That window's store must survive the run's wider sweep, and the run must still produce the new picture. These rows are identical apart from the in-place flag, so I am folding them into one `runReplaced(s, inPlace)` helper before relying on them more. It is worth checking that some test pins down two things: a store abandoned by another process is gone after a run ends, and one still held by a window stays.